When an edit box holds characters that GBK cannot represent, such as Hangul, emoji or a pasted no-break space, the text that gets read back shows "?" in their place. That text is then saved without any warning. A corrupted API secret or line URL gets written to settings, and a URL with a "?" probes a different page. Saving should be refused, with a message that names the offending box.

EditBox::text() returns the widget's QString converted through from_q, which is GBK. Characters GBK lacks come back as "?", so the caller can't tell a real question mark from a lost character. For a URL that "?" starts a query string. For a secret it silently changes the key. I don't want to change text() itself, because callers rely on its Text result. So I'll add a query, text_is_gbk(), that reads the raw QString from either the QLineEdit or the QPlainTextEdit. It round-trips the string through from_q and to_q and compares the result with the original. Any loss shows up as a mismatch, and a genuine "?" still passes.

Callers then check the boxes before writing anything. IpLineWindow::on_save loops over lines 1 to kLines and shows "线路N含有无法识别的字符，请修改后再试". The API key window probably needs the same kind of check, naming "AccessKey Secret". Tests should set such text directly on the widget, click save, and confirm the exact message. They should also confirm that the file stays empty and that the settings are unchanged.